There is no way to see a single item's movement card: how a material or a finished product's stock arrived and left over the month. From the finished-goods warehouse, users want to open that card for the selected item and paint. It should also be reachable for raw materials and appear in the documentation screenshots.

The Forms constructor builds every window in start-up order, up to Form73. It then calls Form1->updateMenu(). The destructor resets the windows in reverse order. The new item-card window, TForm74, from orders/item_card.h, has to live in this registry like the others. Other windows reach it through forms().Form74. The finished-stock window's new button, for one, calls openFor with the row's id_ii and id_ral. So I include the header, create Form74 right after Form73 and before updateMenu, and reset it first in the destructor so teardown stays strictly reverse. The forward declaration and the member belong in the forms header.

I considered creating the card on demand inside the caller. That would break the pattern that every window exists from start-up, and the screenshot tool walks app.forms() to check that every view builds. A test should confirm that Form74 exists after construction, opens for a raw material with the any-paint sentinel, and is destroyed without touching already-freed windows.